The page CPU benchmark, while measuring the receive tab during streaming, can still read an environment variable that points to a file of JavaScript snippets. It evaluates each one and prints its CPU share. That was exploratory tooling. It adds environment-dependent behaviour and extra runtime to a benchmark that should measure only its fixed sequence of tabs, so it should go.

Right now page_cpu_while_streaming measures the receive tab and calls print_calls. Then, if PAGE_EXPERIMENTS is set, it opens that file and treats each non-empty line as a script. It runs the script through eval on find_page(main_page), waits one second, measures again, and prints an EXPERIMENT line to stderr with the web CPU share, the JSON result and the snippet. Only after that does it click over to the transmitter tab. The snippets can also change the page state before the transmitter measurement, which makes later numbers depend on whatever the file held. The hook was useful for ad hoc investigation, but it does not belong in a benchmark meant to be reproducible.

I'm removing the whole block, not putting it behind another flag. The normal flow stays intact: the receive measurement into rc, the print_calls report, then the tab switch and the 3s settle. Once the block is gone, the includes for std::ifstream and std::getenv, and the helpers eval and json, may have no other users. I need to check that before dropping them. No new test is needed. The benchmark output just shouldn't contain EXPERIMENT lines any more.